Automatic reader discovery only works on Linux, because today it scans the sysfs USB device tree to find the port. On Windows and other platforms the reader is never found. It should also be found there, so users don't have to enter the port name by hand.

Right now `discoverReaderPort()` always calls `findReaderPort(enumerateUsbSerialPorts(sysfsRoot()))`. That function walks a sysfs-style tree and reads idVendor and idProduct. Off Linux that tree doesn't exist, so it finds no records and discovery returns nothing. Since Qt is already in the project, I'll build the same `SerialPortRecord` list from `QSerialPortInfo::availablePorts()`. I'll format vendor and product as lowercase hex to match what sysfs gives, and pass them through `usbIdentityText` with the serial number. That way the existing `findReaderPort` matching stays the same.

I'm keeping the sysfs path on Linux. It's already tested against a fake root, and `setLatencyTimer` still relies on that tree. So the platform path is only selected in the `#else` branch of `#ifdef __linux__`. Ports without a vendor or product identifier can't be USB adapters, so I skip them. I sort the results by port name so the order is deterministic. A test should check that the hex formatting produces the same identity text as the sysfs enumeration for the same device. I also need to check that the build links Qt SerialPort for this target.